There is no way today to capture what I play in the windowed emulator and replay it later. The headless runner already takes joypad scripts, but these have to be written by hand. I want the pixtor command to take `--record FILE`. With it, the joypads' input for the cartridge started last is written to FILE as a joypad script that pixtor-headless replays exactly. That would let a real play session become a reproducible regression case or demo. The usage text should describe the option, and a missing file name should be refused.

Right now `StartCartridge` resets the console, updates the controls and runs it. `PumpMessages` only calls `FrameDone` on the last scan line, which ticks the clock and, when asked, gathers stats. Nothing counts frames since the start, and nothing looks at the pads per frame. Replay has to line up to the frame, so I need a counter that restarts at zero each time a cartridge starts and goes up in `FrameDone`. I also need a point in the frame where the pads are sampled the same way the console sees them. The console reads the joypads on scan line 8. So `PumpMessages`, which already runs per line, can check that line and sample `NES->JOY->Buttons` there rather than at frame end. At frame end the state could differ from what the game actually read.

The file is opened in `StartCartridge`, so a second cartridge replaces the first file, which is what "the cartridge started last" means. I write a header with the cartridge's file name and an explicit release for both pads ("0 1 -", "0 2 -"), and clear `RecordedButtons`. After that I write a line only when a pad's byte changes: the frame, the pad number 1 or 2, then the button names in bit order from A to Right, or "-" when nothing is held. I flush after each line so a crash or a kill still leaves a usable script. The bit-to-name order has to match the JOY unit and the headless parser, which still needs a look. The path goes through `QFile::encodeName` so non-ASCII names survive.

The front end parses `--record` and puts it in `InputRecordPath`, with a usage error when the name is missing. The modal-prompt fake moves into a shared test header so that a new main-form test can use it. A test should pin down the header, the initial release lines, and that a change is stamped with the right frame number and names.